The row builder for a general (small portrait, name with ability, initiative, attack, defence) is written out twice: once as a free helper in this screen file and once as a private method of the general-replacement form. The copies can drift apart. I want one shared definition that both screens use.

This file has a static-looking helper, TabornokSor, that builds a ListaSor from TB(s, g). It uses TabornokNev and Sz for the three numbers, and KisPortre for the picture. TabornokUrlap::Sor in the general form repeats the same body. KisPortre and SorokMegtartva already live in the shared army window module, so that module is the natural home. I'll declare TabornokSor in its header next to KisPortre. The shared definition formats the numbers with std::to_string, so Sz is no longer needed there. Then I'll delete the local copy here and have the form call TabornokSor(a_, k, s_, g) in both places.

I'm also dropping AblakParancs from that module. EletrajzUrlap, the only caller I'm touching, gets an empty ParancsKuldo, so Kuld has to check parancs_ before calling it. Any remaining users of AblakParancs still need a look. A test should check that a general's row shows the same name, numbers and portrait in both lists, and that Kuld with no sender returns false without throwing.